Each image-reader fuzz harness builds a fresh, zeroed 1 MiB pixel buffer for every input whenever the options ask for a caller-supplied buffer. That allocation and clearing costs far more than the read itself, so fuzzing runs slowly. The buffer should persist across inputs, the way the program keeps its scratch buffer, and the reader's own allocation should still be freed after each input.

Right now every harness declares a std::vector sized 1 << 20 when o.caller_buffer is set and size zero otherwise. It passes either buffer.data() or nullptr as px, with buffer.size() as the capacity, and calls std::free(px) afterwards when the reader did the allocating. The vector is constructed and value-initialised for each input, and that clearing dominates the run time. The same three lines are also repeated in each harness, so they drift apart easily. I'm putting the pixel-destination choice in the shared header next to fuzz_options, as a small RAII type. Its constructor hands out a function-local static vector of 1 MiB when caller_buffer is true, and otherwise a null pointer with zero capacity. Its destructor frees px only when the reader allocated it.

A process-wide buffer matches how the real program reuses its scratch array, and it stops the clearing cost. The trade-off is that leftover bytes from an earlier input stay in the buffer, which is the realistic condition anyway. I delete copying so the destructor can't free the same block twice. One thing to watch: the harness passes out.px by value, so the destructor only frees whatever px holds. Whether the readers hand back an allocated block through some other channel still needs a look. The PNG, BMP and sniffer harnesses all switch to this type; the BMP harness drops its now-unused vector/cstdlib includes and the sniffer drops its vector include.